A provisioning run ends with devices on the network server, but nothing tells the person holding a physical unit which device it is. Today the only hook is --on-done, which leaves each site to write its own label script and build the identification code by hand. The provision command should write, for every unit it finishes, a printable label: an SVG and a ZPL file for Zebra printers. Each carries a QR code with the standard LoRa Alliance TR005 identification string and the name underneath. Labels must never carry keys and must never be left half written.

Today the provision command finishes a unit and, just before recording it as done, runs the optional --on-done command through RunOnDone. Whatever that returns goes into the ledger and the done line. The comment there already speaks of "the label" coming before the done line, because --on-done is in practice how people print labels. What is missing is a built-in label. I want a --labels DIR option that writes DEVEUI.svg and DEVEUI.zpl for each unit done, holding the TR005 string LW:D0:<JoinEUI>:<DevEUI>:<ProfileID>[:S<serial>].

Two inputs are not in the plan yet. The ProfileID is per site, so it goes into SITE.toml under a new [label] section with profile_id. The configuration loader takes "label" as a known section, normalises the value to 8 upper-case hex digits, and refuses anything else. The serial is per unit, so UNITS.csv gets an optional serial column, limited to A-Z, 0-9, -, . and /. Those characters are what the code string can carry, so a bad serial is refused while the CSV is read, not discovered at print time. In this file, PlanOf checks --labels up front: if labelProfileId is empty, it raises a UsageError naming the site file and saying what profile_id must be. It also calls CheckLabelFolder, so a missing or unwritable folder stops the run before any modem is touched. It then copies options.labels into plan.labels, next to onDone.

Within the worker I add one Labelling helper that writes the files first and then runs --on-done. That order lets the command print the files just made, and the footer says so. Both failures are joined with "; " into the one note the done line already carries. As with --on-done, a label failure is noted and does not undo the unit: the modem and the server are already right, and failing the unit would only mean provisioning it again. The JoinEUI comes from what the modem holds (HeldText of lorawan.join_eui in the session image), not from the CSV, because a unit may take it from SITE.toml. The label struct also has room for a join time, which I pass empty for now since the join is not watched here.

For writing, I generalise WritePrivateFile into ReplaceFile with a mode argument. It already writes to a mkstemp file beside the target, fsyncs and renames, which is exactly "never half written". Labels do not need the owner-only mode that key files need, and reusing this path is better than writing the files straight out. WritePrivateFile stays as a thin call with S_IRUSR | S_IWUSR.

The help text needs the serial column in the UNITS.csv paragraph, a new footer paragraph on --labels, and the option's own help line naming DIR and the profile_id it needs. The footer must state plainly that no key is ever on a label, since the CSV beside it is full of keys.

Tests should pin down several things. The TR005 string must come out exactly, with and without a serial. A missing or malformed profile_id must be refused with its message. Unknown keys in [label] must be refused. A serial with a lower-case letter or a space must be refused. --labels without profile_id must fail during planning. The files must land as DEVEUI.svg and DEVEUI.zpl with no temporary file left behind. A write failure must show up in the done line while the unit is still recorded as done.